The find service's tests start and build a fresh index store in two separate tests, and each one waits for the store to become ready. That repeated build makes the suite slower without checking anything more. The same thing happens in other suites, such as the lifecycle, root tracking, rename and trash tests. I want these two tests folded into one that builds the store only once. It must still check everything both tests check today: which queries are declined, that path bytes survive in the answers, and that the window's preferences apply to the service's answers.

Today the fixture has a `startStore` helper. It calls `store->lifecycle().start()` and waits with `QTest::qWaitFor` until the phase is `ready`. The first test calls it and then checks two things. A name-sorted "odd" query must return the backslash path and the newline path byte for byte. "ㅂㄱㅅ" must match once, and then no times after `setInitialConsonants(false)`. The second test first asks before the start and expects a decline ("still building"). Then it starts the store and checks declines for other roots and for a non-UTF-8 query. It ends with a plain "alpha" that must be answered. Both tests pay for a full index build over the fixture tree.

I'll merge them into the second test and keep its order, because the "still building" check only works before the start. The checks from the first test go after the final "alpha" answer. The preferences flip has to be the very last step, since it changes state that every later query would see. I'll reset `find` to `query("odd")` rather than editing the old value, so the roots and non-UTF-8 query set earlier don't carry over.

With only one caller left, `startStore` no longer earns its place, so I'll inline it. Inlining also fixes a quiet weakness. An `ASSERT_TRUE` inside a void helper only returns from the helper, so a store that never became ready would still let the test run on. Written inline in the test body, the assertion stops the test itself.

The new name, `DeclinesWhatOnlyTheArchiveCanAnswerAndAnswersTheRestWhole`, and the comment above it cover both halves, so the merged test still pins down everything. That means: no answer while building, for other roots or for non-UTF-8 input. An exact path list that keeps the backslash and the embedded newline. And the initial-consonant preference followed in both directions. The other suites are being consolidated in the same spirit, so I only touch this file's fixture here.